Today the report sender pushes syslog reports out whenever they are queued, even while the capture reader is falling behind on packets, so the two compete and frames can be lost. Capture should come first. Reports should wait while the capture is behind, but never indefinitely, and then go out in order.

The header's thread notes say the report sender sends the queued reports in order and nothing more. The sender thread is started in StartUp before StartCaptureOrRaise makes the capture. So a callback that asks "is the capture behind?" cannot just dereference capture_, because that unique_ptr is assigned later on the watch thread. I'll keep an atomic pointer, live_capture_, next to adapter_name_. It is published with release ordering once the capture exists, and the sender's predicate reads it with acquire and treats null as "not behind". The destructor currently resets capture_ before stopping the sender, so I have to reorder it. It should stop the capture, stop the sender, clear live_capture_, and only then reset capture_. That way the sender never asks a capture that has been freed.

On the sender side, YieldToCapture should wait in short slices and stop waiting when a discard happens. A longest hold bounds the wait, so a capture that never catches up still lets reports trickle out, and a stop does not hang. Tests should check that no send or write happens while the capture is behind, on every transport. Once it catches up, all reports should go out in order. The trickle case and the stop-while-held case should each be covered too.